When a job is converted from the command line with a review requested, the per-job result line only reports the counts ("converted N records, … warnings") or "not converted". It says nothing about what the review concluded, so a user running many jobs has to dig through other output to see whether each one passed. The result line for a reviewed, converted job should end with the review's verdict. The date used for the job's report should also be written year-first (yyyy-mm-dd) rather than mm-dd-yyyy, so no reader mistakes it for another day.

Right now convertOne builds the result text right after session.convert and hands it to run.told.result immediately, in both the success and failure branches. The review, though, only happens later, in runJobs, which works through the runs one by one on its own thread. By that point the result line is already sitting in the LineCollector, so there's nothing to append the verdict to. My fix is to give JobRun a resultLine string that convertOne fills in instead of reporting. Then runJobs, looping over the runs, can append "; " plus session->review().report.verdict() when the job converted and config.reviewed() holds, and only after that call told.result before told.print. I don't want to review inside convertOne, because the comment says the steps after the conversions run in order on the one thread, and the review belongs with them.

The review itself can throw. If it does, I record the failure through failureMessage with the job's hvdPath and still print the plain result line, so the counts aren't lost. A job that never converted keeps "not converted" with no verdict, and when no review was asked for, the line stays exactly as it is today. Because told.result now runs just before print, the result line should still come out in its old spot relative to the other collected lines, but that ordering is worth checking. While I'm in here, the today string switches from headerDate to the new isoDate, which is what the report's date wants. The review page's today() moves the same way, and the GUI conversion handler now reviews too, so its notice carries the verdict.

For tests, the convert-levels cases should cover a reviewed job whose line ends with its verdict. Expected text can now contain the job path through a {hvd} placeholder, and the case count goes up accordingly.